This header's formatting doesn't match the project's style. The namespace opening brace sits on the same line, and the trailing comments on the TextReadResult fields are padded to columns that drift. Bring it in line with the formatter's output so automated format checks stop flagging it and future diffs stay clean.

The header opens namespace nox with the brace on the same line. The comments after exists and ok in TextReadResult are padded with extra spaces so they line up at a hand-picked column. The project's formatter probably wants namespace braces on their own line and trailing comments aligned with a single minimum gap. Running it over this file would rewrite both spots, so the file probably shows up as dirty in format checks. I'd rather reformat to the tool's output than add suppression comments or loosen the formatter config. Keeping hand alignment would just break again the next time a field is added.

This is whitespace only. The declarations of decodeText, encodeText and splitLines stay as they are, and so do the struct's default values and the comment wording, so behaviour and ABI don't change. Other files may need the same pass, which is worth a look. No test is needed beyond the build and the format check passing.